The shared header for the catalogue tests has collected clutter. It includes QDateTime, which nothing in it uses. Its includes are not in order. The comment about quieting the log sits on a separate line from the call it explains. And the helper that builds a device-type list spells out a full plist, with a DOCTYPE and tab indentation, that no test needs. The test suite is being trimmed across the board, so this header should be just as lean and easy to read, and every test must behave exactly as before.

The fixture resets the settings and product files into a temporary directory for each test. It clears the list address, saves the current log level and sets it to -1, so expected failure lines stay out of the test output. Nothing here touches QDateTime, so that include can go. Anything that relied on it arriving through this header has to include it itself. The manager tests, for example, build QDateTime values in their utc helper, so I need to check their own includes. I also want the project includes in alphabetical order, which puts utility/Log.h after the framework headers. The comment on ibrlog::setLevel(-1) reads better as a short note at the end of that line.

deviceTypeList builds a plist dictionary from a map of product types to names. It does this with a multi-line template that carries the Apple DOCTYPE line and tab-indented key/string pairs. The content is the same without the DOCTYPE, the tabs and the line break inside each pair: an XML declaration, a plist element and a dict with one key/string pair per line. That fits on one line and is easier to scan.

The risk is that the catalogue parser does need the DOCTYPE or cares about whitespace. That is probably not the case for a plist reader, but it is not guaranteed. I will check how the catalogue loads this body. The catalogue tests that use deviceTypeList should pass unchanged, with the same names resolved from product types. They are the check that the shorter document still parses to the same map.